Statement analysis does more work per statement than it needs to: the winner line is built by deciding the game's outcome from the score a second time, even though the outcome was already decided a moment before. The winner line should come from the already-decided outcome, with exactly the same text as today.

Right now `AnalyseStatement` sets `entry.outcome` from `DecideOutcome`, then calls `DecideWinner(score, teams)`. That call runs `DecideOutcome` on the same score again. It also builds a scratch `GameEntry` only to call `FirstTeam` and `SecondTeam`, and each of those searches the teams text for " vs " separately. I want a free function, `WinnerLine(teams, outcome)`, declared next to `GameEntry`. It searches for " vs " once and takes the two names with the same `Left` and `Right` arithmetic those accessors use, so the text cannot drift. I keep `DecideWinner` as a thin wrapper that passes `DecideOutcome(score)` to it, so other callers keep their behaviour, and `AnalyseStatement` passes its stored outcome instead.

The draw case still falls through to the code after the switch, which the header comment says gives "Winner: Dogfall". If " vs " appears more than once, the first occurrence splits the names, as before. A test should check that `WinnerLine` matches `DecideWinner` for a first-team win, a second-team win and a draw.